The FTP client's error and display text needs tidying. Refused connections and unknown hosts currently produce jargon like "500 Connection refused (socket error #111)". They should instead say plainly what failed and where. A reply full of terminal control bytes is passed through raw to the error message and the display handler, where it can garble the user's terminal. A server that keeps a multi-line reply going forever is read without end. Finally, a single command like MKD still reports an earlier CWD's error instead of its own, and a later success leaves the stale message behind.

Today SetSocketFailure formats every control-connection failure as "500 " plus the socket's text plus " (socket error #n)". A refused connection therefore reads "500 Connection refused (socket error #…)". An unknown host gives the raw gai_strerror string with the resolver code attached. Neither tells the user which host or port was involved. I want the message to be the plain sentence itself: "Could not connect to 127.0.0.1:<port>: connection refused" and "Could not find the host no-such-host.invalid: name or service not known". SetSocketFailure should store the text as given and still set status and result to 500. The callers then have to build these sentences with the host name, the port and the reason. The reason's first letter is lowercased so it reads as part of the sentence, which is why I want a small helper for that.

Server text reaches the user through two places: Display, which hands the line to OnDisplay, and SetErrorOnce, which fills m_ErrorMessage. Both copy bytes verbatim. I'll escape in exactly those two spots rather than at each caller, so no path can leak raw bytes into ErrorMessage or the handler. The escaping shows ESC, BEL, tab, DEL and NUL as \xNN. It does the same for C1 controls, whether they arrive as a lone byte like \x9b or as their two-byte UTF-8 form. Malformed UTF-8 (cut sequences, over-long forms, surrogates) is escaped byte by byte. Valid UTF-8 such as "café €" passes through untouched. A literal backslash before "x" gets doubled, so the output can't be mistaken for an escape. In the login test, a 530 reply to USER carrying an OSC title sequence and a clear-screen must come out as "530 \x1b]0;owned\x07\x1b[2J\x9b no" in literal escaped form.

For the endless reply, the line reader needs a per-reply byte count that resets when the final line of a reply arrives and when the reader is cleared for a new connection. Once one reply passes 64 KB, the client drops the connection. It fails the request with 500 and "The server sent a reply longer than 64 KB; the connection was closed." The reader part lives elsewhere and still needs a look. The point is that short replies never accumulate toward the limit, and only one reply that never ends trips it. This is separate from the existing guard for a single line longer than the buffer.

The stale error comes from SetErrorOnce keeping the first error until something clears it, and today only the start of a sequence does that. I don't want to drop first-error-wins, because Connect and Put are sequences whose first failure is the meaningful one. Instead, ExecAsync clears m_ErrorMessage when m_Sequence is false. A standalone Cwd or Mkd then starts clean, while sequences keep their current behaviour.

The single-request test changes its expectations accordingly. After the refused CWD, the message is "550 Missing". After MKD it becomes "521 Refused", and after a successful Cwd it is empty. I'm renaming that test and the two connection-error tests so their names describe the new behaviour.

The login cases should pin down both new failures. The endless multi-line greeting is "220-welcome" repeated 100000 times; it must end with 500, the 64 KB message, no commands sent, and no connection. The escape case must end with 530, the escaped text, only "USER user" sent, and the connection still up. Separate unit tests cover the escaping table and the reader's count reset.